Writing a mesh file reports every problem as bad input. When the glTF writer itself fails, the user is told their input was wrong, and the "empty output means failure" convention means an empty result could be mistaken for a refusal with no reason. Mesh formatting should report its problems the way the rest of the host does: a wrong file extension as bad input, and an internal writer failure as a failure.

Right now ZORFormatGlb and ZORFormatMesh return the formatted bytes as a std::string and pass a reason back through a std::string& error. An empty string is the only failure signal. MeshFile in the render step checks contents.empty() and turns every failure into ZORBadInput(error). That covers two different cases under one label. An unsupported extension really is bad input, but WriteGltfSceneToStream returning false is our own failure. Other parts of the host, such as ZORReadPly, ZORReadPlyFile, ZORWriteFilesWhole and the scale file import and export, are moving to return ZOROutcome directly. Mesh formatting is one of the last places that still uses the string-plus-error pattern.

I could keep the sentinel and have MeshFile guess the kind of error from the message, but that is fragile. Instead, both functions will return ZOROutcome and write their bytes through an out-parameter. ZORFormatGlb returns ZORFailure when the writer fails. ZORFormatMesh returns ZORBadInput for an extension other than ply or glb, and for ply it calls ZORFormatPly, which cannot fail, and stores the result. MeshFile then simply forwards the outcome. The header declarations need to match, and any other callers of ZORFormatMesh or ZORFormatGlb probably need a look as well. A test should check three things: an unknown extension gives bad input with a message naming the path and the extension; .glb fills the bytes and returns no problem; .ply fills the contents the same way.